Package receipts installed "for me only" live on the home's volume, and the plan view cannot tell them from system-wide ones. For its first receipt, the plan should say whether it is held only in the home. The advice can then say that forgetting it needs no administrator, only pkgutil pointed at the home's volume.

Right now planInfo exposes firstReceipt, which is the front of adv.pkgReceipts or an empty string. It gives the QML side nothing more about that receipt. The advisory evidence now carries homePkgReceipts, the receipts that only the home's volume holds. So the view model can answer the question directly. I add a boolean firstReceiptInHome. It is true when pkgReceipts is non-empty and its front appears in homePkgReceipts, which I check with std::find and so need <algorithm>. A linear search is fine because these lists are tiny. Checking only the first receipt matches how firstReceipt is already used, instead of flagging every row.

There are edge cases. With no receipts the flag must be false, never an out-of-range read, and the short-circuit handles that. A receipt held on both the system volume and the home is never listed in homePkgReceipts, so it still reports false and keeps the sudo path. The QML banner that reads this key probably needs a look so its wording fits the window. A test should pin true for a home-only first receipt, false for a shared one, and false when the list is empty.